The hostile-clients test that checks velkord lets go of what it keeps about keys runs its full workload in every build. That means 75 rounds of fresh 1 MiB keys and 12 files of 600 keys of 8 KiB each. In unoptimised or instrumented builds this makes the test very slow. Memory is only judged in the optimised build, so the other builds should run just a few rounds and still exercise the same paths.

Right now WhatVelkordKeepsOfKeysGoesWithThemWhateverTheirLength has two fixed loop counts. It sets and removes a 1 MiB key 75 times, with each pass expecting doneAt(2 * i + 1). Then it builds 12 files of 600 non-canonical 8 KiB keys, searches each one and deletes it. It reads VmRSS before and after so the growth can be compared with what the keys would cost. Each round is heavy, and in a slow build (sanitisers, debug) the whole test takes a long time. The memory figure probably means something only where kScale == 1, which I take to be the optimised build, so that is the only build that needs the full volume.

I'll set the round and file counts up front from kScale: 75 and 12 when kScale is 1, and 3 and 1 otherwise. Then the loops use those values. I'm not multiplying or dividing by kScale, because the slow builds only need to cover the set/remove and search/delete paths, and a fixed small count is easier to reason about. The expected revision numbers come from i, so they stay right for any count. The comments that cite 75 MiB and 12 x 600 still describe the optimised run. One thing still needs a look: whether the memory assertion after the loops is itself limited to kScale == 1, or whether its threshold assumes the full count. If the check runs in every build, the threshold has to hold for three rounds as well.